The headless tool's file commands give poor or misleading reasons when they refuse a file. A CSV that cannot be opened reports "Cann't Save file: …" even when reading, and the path is not named. A CSV that declares more points than it holds is accepted and padded with zeros. A named pipe given to csv-read or settings-read blocks for ever. A refused settings file prints no useful reason. Each refusal should exit with 1 at once and print one line naming the file and the actual problem, so users can fix their input.

Today a CSV that cannot be opened yields "Cann't Save file: " followed by the system reason. The wording says save on a read path and leaves the file unnamed. The CSV parser also fills points missing after the #SIZE count with 0 V, so a truncated file quietly plays a wrong wave. On the settings side, LoadSettings returns a bare FileResult::Refused() whether ReadFilePrefix fails, the file is short, the header does not decode or a value is not finite. The CLI therefore prints only a short note, and the existing test can only check that there is one line.

In the CLI tests I want exact output. A missing CSV must give "Cannot read file <path>: No such file or directory". A CSV that has only the #CLOCK and #SIZE header must give "Points is too few!!!", the same text the parser's TooFewPoints refusal already maps to in the window. For settings, a 14-byte file must report that it is shorter than a settings file (14 of 114 bytes). A 114-byte file of 'x' must report that it does not begin with QVX-DSO. Both lines carry the "refused: " prefix the tool already adds. I am changing LoadSettings to return FileResult::Silent with a specific reason at each stage, including a separate one for non-finite values, and ReadFilePrefix to hand back an error_code. That is better than one catch-all message, because each message tells me exactly which stage failed.

A FIFO with no writer would hang a plain open. I expect the reading code to refuse anything that is not a regular file before opening it, probably by reporting EINVAL. So the test makes pipe.csv and pipe.set with mkfifo and expects "Cannot read file <path>: Invalid argument" for the CSV and "refused: cannot read <path>: Invalid argument" for settings. That needs <sys/stat.h>. If the refusal regressed, the test would hang rather than fail, which is worth keeping in mind.

Other tests have to follow. The archive and CSV unit tests must expect the new message with the path. The rate tests must write real point lines now that short files are refused. The "missing lines are zero" cases become refusals, and cases for a last line without a line end and for an empty line as a zero point pin down what still parses.